Today a cell file that is missing, refused or empty makes `cell.load` put up the operator warning itself. The caller cannot tell whether anything loaded. RUN and PRE-SCAN then go ahead with no calibration in memory: every lookup gives count 1, and the run ends unable to reach its set point. Loading should instead report success or a reason naming the file, its folder and the row. RUN and PRE-SCAN should refuse before sending anything, with the defined warning and where to install a cell file.

`cell.load` will now return a Result carrying a reason, and it will no longer tell the operator itself. The caller does that. In this form test two tests of the one fixture call `load` and ignore the outcome. One uses the station's configured cell file and takes its row count as the "before" state. The other uses `kVirtualCell` and then grabs the graph image. If either load quietly failed, the graph test would be checking an empty plot, and the unreadable-source test would be comparing against a cell with no rows. Both could fail in a confusing place, or even pass for the wrong reason.

So I wrap both calls in ASSERT_TRUE. That makes the setup stop at once if the file does not load. The assertions that follow are left as they are. The setup-side `loadCellFile` helper goes away, because loading now happens where the run starts. Other callers of `load` will probably need the same treatment, and they need a look.